The elementary-function helpers are spread across several namespaces: the fast functions, their detail part, the wide-reduction helpers and the complex inverse functions. The fast functions also carry their own copy of the wide type used for sin/cos reduction, its pi/2 and its exponent limit, while a separate header already provides the same thing. Two definitions can drift apart, and callers have to know which namespace each helper lives in. I want all these helpers in one internal namespace and one shared definition of the wide reduction. Evaluated results must not change.

At present the fast functions live in cseval_fast, with an inner detail namespace for kFastExpLimit, kFastTrigLimit, exp_working, reduce_half_pi, sin_cos_working and trig_by_library. The public-facing fast_exp, fast_sin_cos, fast_tan and fast_sinh_cosh sit outside detail and reach in with detail:: prefixes. For arguments above kFastTrigLimit, reduce_half_pi switches to a wide type. That type comes from a local wide_reduction trait, which adds 2·kWideReductionExponent decimal digits to a cpp_bin_float, and from a local wide_half_pi built from kPiDigits and kPiMoreDecimals. trig_by_library sends anything at or above 1e{kWideReductionExponent} to the library.

The real node code already calls a reduce_half_pi(a, r, quadrant) and is_odd_integer from cseval_wide. That header works with its own notion of a wide type and a reduced-exponent bound. So the same idea is written down twice, the wide precision and the limit up to which we reduce ourselves, and nothing ties the two together. I'd rather have one source: wide_t, wide_half_pi and kReducedExponent from cseval_wide.hpp. This file then includes that header and drops its private trait, its pi/2 and its exponent constants.

Keeping separate namespaces and qualifying across them would still work. But the split between cseval_fast, cseval_fast::detail, cseval_wide and cseval_complex_inverse carries no meaning for users. Every one of these is an implementation helper. Folding them all into a single cseval_detail removes the prefix noise and makes the helpers visible to each other without qualification. Because the inner detail namespace disappears, the detail:: qualifiers inside this file go too.

Merging namespaces creates one real hazard. cseval_wide's reduce_half_pi(a, r, quadrant) and this file's two-argument reduce_half_pi(w, r) would now share a name in the same namespace. They differ in arity, so overload resolution would probably cope. Still, two functions with the same name and different contracts is confusing, since one returns a bool plus a quadrant and the other returns a quadrant directly. I'll rename the local one reduce_half_pi_binary and update sin_cos_working. I also need to check that nothing else in the merged namespace already defines exp_working, sin_cos_working, trig_by_library, kFastExpLimit or kFastTrigLimit, and that half_pi, pi, ln2, use_library and working_t resolve unqualified once everything is in cseval_detail. The comments that name kWideReductionExponent should now refer to kReducedExponent and to cseval_wide.hpp.

Other files have to follow. The real node definitions must call cseval_detail::fast_pow, fast_asin, fast_acos, fast_atan, fast_log, reduce_half_pi and is_odd_integer. The complex node definitions must call fast_complex_* and arcsine, arccosine, tangent and arctangent there. The complex inverse header must be reopened as cseval_detail, with part_pi and its siblings reaching pi, half_pi and ln2 without the old detail:: level. A short comment at the engine's top header stating that the helpers of both kinds live in cseval_detail would help readers.

Tests should show that results are unchanged. The cases are sin, cos and tan for real and complex parts just below and above kFastTrigLimit, near large multiples of pi/2 where cancellation matters, and just below and at 1e{kReducedExponent}, where the library takes over. Zeros, infinities and NaN should still come from the library. exp and sinh/cosh should be checked around kFastExpLimit. Building both the real and complex instantiations across several precisions will catch any name clash or lookup ambiguity the merge introduces.